When the message pool has no fill message left, every sample or property change that comes in is dropped and logs its own warning, "Failed to allocate message from message pool". When a pump falls behind, this floods the log at the worst moment and adds cost on the path that is already overloaded. The warnings also do not say which stream or property lost data. Drops should instead be tallied per stream, custom stream, compound stream or property, so the sender can report them once. No per-sample warning should be logged.

Today every device callback funnels into perform_subscription_callback with only a bool saying whether the record is a property. Property callbacks pass true. Stream callbacks and the four compound-stream callbacks (wearable, user position guide, wearable consumer, wearable advanced) all pass false through stream_callback. When message_pool_acquire_fill_message fails, because only the reserve for requests and responses is left, the function calls pris_logf at warning level and returns. Nothing records what was lost, and the log gets one line per dropped sample.

That per-sample line is the real problem. Under pressure the stream pump produces drops at sample rate, so the logging cost lands exactly where the system is already behind. A bare bool cannot say which subscription lost the data, so there is nothing useful to aggregate. I want the drop counted against its subscription key. The sender, which already walks the pending messages per pass, can then report each pass's drops in one line, plus a notice per stream.

So I replace the bool with a subscription_type_t and a subscription_id_t. On failure the function calls device_count_dropped(device, type, id). The property flag the function still needs later is derived as type == SUBSCRIPTION_TYPE_PROPERTY, so the fill-and-queue behaviour after the acquire is unchanged. property_callback and stream_callback each take the enum for their record. I add a compound_callback so the compound streams are counted as SUBSCRIPTION_TYPE_COMPOUND_STREAM with their PRP_COMPOUND_STREAM_ENUM value instead of being lumped in as plain streams. field_of_use_callback calls the core directly, so it needs PRP_PROPERTY_ENUM_FIELD_OF_USE spelled out. Every callback now names its enum next to its fill function. That is slightly redundant with the template arguments, but it keeps the loss key explicit and checkable per row.

One alternative would be to keep the warning and rate-limit it. That still gives no per-stream attribution, and the sender's reporting wants counts rather than lines, so I drop the log call entirely. Custom streams are an edge case. custom_callback passes SUBSCRIPTION_TYPE_STREAM with PRP_STREAM_ENUM_CUSTOM, and the drop should land on the custom-stream key with id 1, since custom streams are counted together, not per custom id. device_count_dropped probably does that mapping, and I need to check it. The sender's audience logic for a custom loss has to reach every custom-stream subscriber, which is what its any_id case is for. The null-device guard stays ahead of everything, so a null device still counts nothing.

While I am here, log_statistics_headpose and its g_last_logged_headpose_us atomic do not belong in the callbacks file. They move to the statistics code, replacing the older statistics_log_headpose there. head_pose_callback keeps calling it after queuing the package. The headpose sink tests go with it.

For tests, the shared expect_one helper should do more than check the queued message. After releasing that message, it should hold every remaining fill message, fire the same callback again, and assert three things: exactly one counter goes up, the counter is the one keyed by what the message was for (property, compound stream, or stream), and nothing is queued. This runs across every callback row, so a wrong enum passed to any callback shows up. The reserve test should check that two gaze point drops count against PRP_STREAM_ENUM_GAZE_POINT and that one custom drop counts against the custom-stream key with id 1. It should also confirm that no "Failed to allocate message" line appears and that a request can still take from the reserve.